The settings and startup dialogs, the pad settings and the user-config save all reach the game folder through one process-wide file root. That root is set once and shared by everything. So a test cannot give each game it opens its own folder without touching global state, and the program cannot show which folder a given dialog reads from or writes to. The wanted outcome is that the startup menu, the pad menu, the pad-file reader and writer and the user-settings save each work on the game folder that is handed to them. The FLTK settings-form tests should exercise exactly that.

Today the FLTK settings-form tests depend on the global FileSystem root. They build TStartupMenu and TPadMenu with only the forms, an owner, the dialog host and, for the startup menu, a clock. They call SystemConfigLib::SaveUserSettings() with no arguments and read the saved config back through FileSystem::ReadFile. They check the pad buttons through PadMenuLib::ReadPadFile() with no root. All of this works only because the open-game fixture sets the global root before the test runs. Nothing in the test ties the files to the game the test created.

The shell is moving to a file root that is passed in. UseGameFolder now sets the folder on a TFileRoot it is given. TForm1 takes the root from Devices.Files and hands *Devices.Files to TStartupMenu, SaveUserSettings and DeleteSaveFile. ReadPadFile and WritePadFile take a const TFileRoot& ahead of the file name. Once those signatures change, this test file no longer compiles against them, so it has to follow.

The fixture already carries the root as game.Files, so I use that everywhere. It goes to TStartupMenu and TPadMenu as the second argument, right after the forms. It goes to SaveUserSettings and to ReadPadFile. The saved config is read back with game.Files.ReadFile instead of the free function. I could instead keep a default argument that falls back to a global root. That would leave the hidden dependency in place, and the tests would stop showing that each call goes to the right folder, so I pass the root explicitly. The include changes from FileSystem.h to FileRoot.h. I should check that nothing else in the file still uses the FileSystem namespace.

One test, TheProgramStartsWithTheChosenSettings, launches the real kel binary. It writes config.txt under game.Dir with std::ofstream. It also builds a TStartupMenu only to find the places to click in the dialog kel shows. That layout object now needs game.Files too. Because kel is a separate process, it opens its own root. That is fine here: the layout only has to match the forms the menu builds, and the game folder on disk is the same.

The assertions themselves stay the same. ConfigurationDialog should still find "FPSLimit=80\r\n" in the saved config. StartupAndGamePadDialogs should still see full screen turned on, and button 1 moved to wheel up (-6) in the pad file. Now those files are read through the same root the dialogs wrote through. So if a dialog wrote to the wrong place, the check would fail instead of passing by way of the global root. The headless StartupMenu tests change in the same way, so both front ends cover the new signatures.